Camera authorization status is passed around as a bare int. The states are notDetermined, authorized and denied, and they are reached as constants on the CameraAccess base class. Nothing stops an unrelated integer from being compared with a status or stored as one, and nothing ties a returned value to those three states. The goal is a proper closed type for the status. Implementations, simulators and tests should say exactly which state they mean, and the compiler should reject anything else. The observable behaviour and repair hints should not change.

Today `authorizationStatus()` returns `int` in both the V4L2 implementation and the simulated one. The simulator keeps an `int status_`, and `setStatus` takes an `int`, so a test could pass any number. The values are unqualified `authorized`, `denied` and `notDetermined`, inherited from `CameraAccess`. The tests spell them `CameraAccess::authorized` and so on. The weakness is typing, not logic: any int fits.

I am introducing a scoped enumeration, `CameraAuthorization`, with the same three members. The virtual `authorizationStatus()` will return it, the simulator's field and setter will hold and take it, and every comparison will qualify the member. I chose a scoped enum over a plain enum nested in `CameraAccess` because a plain enum would still convert to int silently and leak its names into every subclass. Keeping the int and adding range checks would catch mistakes only at run time. The V4L2 logic stays as it is: a node that opens or is busy means authorized, the first refused node sets `deniedNode_`, and otherwise the result is denied when some node refused and authorized when none did. `requestAccess` still answers `status == authorized`.

The base interface has to change with the implementations so the overrides still match. Any other caller that compares the status to an int or switches on it will stop compiling and needs a look. The tests only need updated spellings; their assertions stay the same. They still pin down that an empty device directory and non-camera files count as authorized. They also check that a refused node is denied with a hint mentioning the video group. Finally, the simulator must turn an undecided request into denied with a non-empty hint when its configured answer is false.